Replies from our TLS server sometimes reach clients tens of milliseconds late. The answer is held back behind the session tickets sent just before it until the client acknowledges them, and clients that delay their acknowledgements make this worse. Answers should go out as soon as they are written, because the inbox benchmark's throughput suffers from the delay.

Right now TlsServer::AcceptLoop takes each connection from accept4 as non-blocking and close-on-exec and queues it with no socket options changed. That leaves Nagle's algorithm on. After the handshake the server writes its session tickets and then the small answer. Nagle keeps the answer back while the ticket bytes are still unacknowledged, and a client that delays its ACKs holds it for tens of milliseconds. The fix is to set TCP_NODELAY on every accepted socket, right after accept4 succeeds and before the connection is queued. That needs netinet/tcp.h.

The other options are corking, or batching the tickets and the answer into one write. Both would mean reaching into how OpenSSL flushes its records, so one setsockopt per connection is simpler. I don't check its return value. If it fails, the connection still works, only more slowly. A connection later refused because the queue is full has had the option set for nothing, which costs little. A test, or the inbox benchmark, should show that request latency no longer stalls after the tickets.